When a user restores from a backup file whose copy stopped partway, the file is the right system's database but cut short. The restore must refuse it with a message that the chosen file is damaged ("所选文件已损坏"), and it must leave the current data untouched, as it already does for other kinds of bad files. Otherwise a partial backup could be taken as good.

The restore test already feeds the restore a set of files it must refuse: an unkeyed file, a foreign database, a file with a damaged page, the live data file, a hard link to it, and a missing file. Each case is paired with the Chinese phrase the refusal should contain, and the test checks that nothing changes. A backup that was only partly written is missing from that set. It is a different case from a damaged page: the header and the first pages are this system's and valid, and it is only the tail that is gone. The restore code probably needs a look to make sure it reports this as damage. It should not fail later, or with some other cause, once it reaches pages past the end of the file.

I build the case from the real backup. I take its first two-thirds by byte count, using QFileInfo for the size, and write that out as truncated.bak. Then I expect "所选文件已损坏". Cutting at that point leaves a header that still opens, so the check has to notice the missing pages and not just the header. The same loop checks the cases that already exist, so this one also has to leave the current data file as it was.